In fixed-moment and two-Fermi-level runs, a channel with no partly filled states currently makes us give up whenever the one shared level lies outside its gap. The calculation is then reported as having an unknown level, even though any level inside that channel's gap is equally its own. Contradictory inputs are also treated as merely unknown instead of being reported: a printed level outside its own gapped channel's gap, an inverted gap under smearing, or a printed moment that the occupations do not hold. I want such channels placed properly and contradictions rejected with clear errors. Mismatch messages should quote each channel's own figures and name where they came from.

Today `sharedFermiLevel` first finds each channel's gap, or its own level from partly filled states, and then picks the shared level. That is the printed level, replaced by the printed channel's implied level when there is one, or by the nearest implied level when the program does not say whose it prints. It then walks the gapped channels. If a channel has a full state above an empty one, or the shared level falls outside its gap, it writes `why`, clears `levelAboveShared` and returns, and the caller treats the levels as unknown. The first exit is sometimes right. The second never is: every level in a gapped channel's gap ends that channel's integrals at the same values, so the channel simply has a level of its own that differs from the shared one.

So a gapped channel whose gap does not hold the shared level should take a level inside its own gap. It is then moved onto the shared level by the difference, like any channel with partly filled states. I pick the middle of the gap because it stays farthest from both sides. When one side is missing (lowestEmpty or highestFull infinite), the middle is useless. Under a smearing I place the level smearingReach widths beyond the last state, where it has settled; under fixed occupations I place it right at that state. A channel whose gap does hold the shared level keeps offset zero, as before.

The inverted gap needs splitting by scheme, and I move the check into the first loop so it fires before any level is chosen. A smearing always fills a lower state at least as much as a higher one, so a full state above an empty one under smearing means a damaged file, and I throw with the error line. Fixed occupations fill by band count per k-point, so the old `why` explanation still applies and I return an empty result there. Two more contradictions become errors, because the printed level belongs to one channel. One is a printed level outside the gap of the gapped channel it is said to belong to. The other is an unattributed printed level when no channel has an implied level and no gap holds it. In that second case I first look for a gapped channel whose gap holds the level, to make it the held channel.

Messages change as well. Once channels can carry levels that nothing printed, `SharedFermiLevel` must record, per channel, which field a level came from and whether it was printed or implied. The smearing check should skip implied levels, since holding occupations against a level they themselves imply proves nothing. It should also undo the shift, so the figures it reports match the file. `sharedFermiLevelOfPrintedLevels` now moves every channel onto the printed level itself rather than onto the nearest channel's level, and it takes the field names. The held channel is still the nearest one. For QE's two_fermi_energies, I also add a check that the occupations hold tot_magnetization. The tolerance is twice channelCountSolve plus the weighted occupation rounding, and I write the comparison so that a moment that is not a number fails.

Callers that build `PrintedFermiLevel` must now fill `field`, and they probably need a look to make sure they do.

Tests should cover these cases:
- A gapped channel below or above the shared level gets an offset to its gap middle, or to the reach beyond its last state when one side is empty.
- An inverted gap throws under smearing but gives `why` under fixed occupations.
- A printed level outside the held gapped channel's gap throws.
- An unattributed level that no channel accounts for throws.
- A smearing mismatch names the channel's own field and quotes the unshifted energies.
- A fixed-moment file whose channel counts disagree with tot_magnetization is rejected.